The question list on another user's space screen carries its own copy of the paging code: the last-page toast on pull-up, clearing rows on refresh, appending a page, working out whether this is the last page, stepping the page counter back after a failure, and ending the refresh. Several other list screens carry near-identical copies that already differ in small ways. This screen should use the same shared paging behaviour as the others, with no visible change. Its questions must still show no role strip.

Today `pushRefresh` sets the page number, then shows the last-page toast for 1.0 at the bottom and ends the refresh if `isLastPage()`. The reply handler clears `questionArray_` whenever `refreshType` is 0, even when the reply is a failure. On success it appends the non-null questions, sets roles to empty on every held question, and calls `calculateIsLastPageCurrentCount` with the page size and count, using 0 when there is no page block. On a failed reply it calls `pageLoadFailed`. Either way it reloads the table and ends the refresh. A transport error calls `pageLoadFailed` and `endRefresh`. I am moving these screens onto shared helpers in a common paging unit: `stopAtLastPage`, `applyReply` and `transportFailed`.

Before handing off, I clear roles only on the incoming non-null questions. Older rows already had their roles cleared when they arrived, so the held list still ends up with no roles, and the same shared pointers are then appended. This screen clears on any refresh reply, not only on success. So I leave out the `Clear::onSuccess` option that the answer-to-me screen passes, and rely on the default. I still need to check in the helper that the default really clears before checking success. The toast keeps the 1.0 bottom defaults.

A test should check four things. A failed refresh reply empties the list and steps the page counter back. A good page appends and sets the last-page flag from size and count. Every question shown has empty roles. A pull-up past the last page shows the toast and ends the refresh without a request.